Several test and source files no longer match the project's formatter style. Lines are wrapped by hand in places where the formatter would lay them out differently, so running it produces unrelated diffs that clutter real reviews. Bring these files into line with the formatter so a format check reports nothing. No behaviour, test expectation or message text should change.

In the motif command tests, the editedStyle call in AnotherLaneRhythm has the style name "rock_straight" and the first raw-string edit on the same line, while the replacement string sits on its own line. The formatter wants the style name and each raw-string edit on its own line once this call has to break. OutOfRangeChangesNothing has the opposite problem: its EXPECT_EQ on f.messages.back() is wrapped onto two lines, but the formatter keeps it on one. The same drift appears elsewhere, for example the frozen-event initializer, the lambda parameter lists in the menu tests and the postMessage/trArgs calls in Session::addMotif. So I'll run the formatter over all the affected files together rather than fix a single file by hand. Fixing files one at a time would leave the others still failing the check.

The content has to stay exactly the same. The raw-string JSON edits must keep every character, and the formatter only moves whole arguments, not the text inside a literal. The expected "Motif C made: choose the sections built on it in the Structure tab (Motif column)" string must still match the trArgs template in addMotif. It makes sense to check that the template is only rewrapped and not reworded. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.